When a report is filled from a data set that has no fields, such as a closed query, filling should yield a report with no detail rows. It should not report missing fields or read records that do not exist. A closed query should simply print an empty report.

Right now run() takes the row count from rows_->recordCount() whenever rows_ is non-null. column() only returns -1 when rows_ is null. Otherwise it looks the field up with fieldIndex and calls fail() when the field is missing. A data set with zero fields, which is what a closed query probably looks like, therefore goes down the normal path. Every item bound to a field would find no match and abort the fill with the "needs the field" message. The record count may also be meaningless in that state.

I'll treat fieldCount() == 0 the same as having no data set. In run(), count becomes 0 in that case, so the detail loop never runs. In column(), I return -1 before fieldIndex is called, so fail() is never reached. I'm not dropping the fail() check, because a real data set that lacks a field is still a design error worth reporting. A comment will note the closed-query case. Tests should show that a zero-field data set fills without error and prints no detail rows. They should also confirm that a populated data set missing a referenced field still fails.